When a child process cannot be started, the error says too little, and what it says depends on how the process was launched. A captured spawn reports only "CreateProcessW failed", which names neither the program nor the reason. A detached spawn names the program but gives no consistent reason. The failure path of an inherited-stdio run has no test. Every way of starting a child should fail with the same kind of message: "cannot start <program>: <reason>". The reason is "not found on PATH" for a bare name, or the system's own text, such as "No such file or directory" or "Permission denied". Anyone reading a log should be able to tell at once what went wrong.

Today the captured-spawn path on this platform returns the fixed text "CreateProcessW failed" for a missing executable, whether it is a full path or a bare name. That is a Windows API name, and it is wrong here as well as uninformative. The detached path is better: its test only asks that the message contain the program name, and it already covers a file that exists but is not executable. run_inherit_stdio has no start-failure test at all. So three entry points that do the same job report failure in three different ways.

The cause is that each path builds its own failure text, and the captured one discards the reason entirely. I want one wording shared by all three: "cannot start ", then the exe exactly as the caller gave it, then ": " and a reason. There are two kinds of reason. A bare name that no PATH entry supplies gets "not found on PATH", because the system's "No such file or directory" would be misleading there: no single file was tried. An explicit path gets the errno text of the failed exec, which gives "No such file or directory" for a nonexistent directory and "Permission denied" for a mode-0644 file. The errno probably has to travel from the child back to the parent intact. I still need to check how each path learns it today, especially the detached one, which likely forks twice.

I could just loosen the old tests to HasSubstr(exe) everywhere. That would leave the reason unpinned, though, and the captured path would keep its meaningless text. Exact messages are the point of this work. The Windows tests should take the same shape. There the reason comes from the system's error text, so those tests compare against that text, and they accept either path-not-found or file-not-found for a missing directory.

I'll replace the two separate tests with a single one. It loops over the three cases: a bare missing name, a nonexistent absolute path, and a text file written with a shebang and then chmod'ed to 0644. For each case it calls all three spawn forms and asserts the exact message. At the end it checks no_children_left(), so that a failed start leaves no stray or zombie process behind.